The terminal name's upper-casing rule (ASCII a..z plus Latin-1 U+00E0..U+00FE, but not U+00F7) lives as a private loop in TWin32CL. It is hard to find, reuse or test. I want this rule in the shared text-case utilities, documented against AnsiUpperCase, with its edge letters pinned by tests.

Today TrimmedUpper trims the text and then upper-cases it in a hand-written loop. It shifts a..z and U+00E0..U+00FE down by 0x20 and skips U+00F7, the division sign. Nothing else in the text-case header expresses this rule. AnsiUpperCase maps much more, including U+00FF, U+00B5 and letters from U+0100 on, so swapping it in would quietly change terminal names. The ASCII-only helper in tools/ascii_case.h maps too little. So I am adding Latin1UpperCase next to AnsiUpperCase, and its header comment says exactly where the two differ. TrimmedUpper then becomes Latin1UpperCase applied to the trimmed text. Other hand-written ASCII loops in the code can move to UpperAscii or SameText at the same time.

The test should show a..z and the Latin-1 range being upper-cased, including U+00FE becoming U+00DE. It should show U+00F7 staying as it is, and the empty string too. For U+00FF, U+00B5, U+0161, U+03B1, U+0436 and U+FF41 it should check that Latin1UpperCase leaves each one alone while AnsiUpperCase changes it.